The screenshot tool for Quizora saves a set of pictures of the program from a given runtime folder: the start page, a graded chapter page and its result, the syllabus, the simulated exam setup, the search results, the history and the statistics. Two windows are still missing from that set. One is the display settings dialog, with its live preview. The other is the list of error reports the user has sent on questions. Both should be pictured in a state that shows what they do, so the documentation and any visual checks cover them too, and the tool's header should say so.

The tool walks the main window through its commands and saves each screen, or each dialog through PictureDialog, into OUTPUT_DIR. It also writes a month of sample attempts into the bank first, so the history and statistics have something to show. Nothing yet opens the display settings dialog, TfrmSetHTMLSetting, or the feedback list, TfrmReportTestError. The feedback list would be empty on a fresh bank, so it needs data before it opens, just as the history does.

For the display settings I want the preview to show a visible change, not the defaults. I wait for the preview document to load, then put 18 into the edtFontSize field and emit returnPressed, as a user pressing Enter would. A larger font on a pale background makes the picture useful. I find the field with findChild as a QLineEdit. It is probably a TNumberEdit, but the base class is enough to set the text. The change must not carry over into later screenshots. Then I click the "jmsz" tool button on the test page, which opens the dialog for PictureDialog to picture, just as "tjfx" follows the statistics. Whether the dialog keeps its changes when closed without confirming still needs a look. The comment says "not kept", and that should hold.

The feedback screenshot goes last, after statistics. I create a TReportTestError and save two reports through SaveReport. One is on question 1 with the answers "B" and "C" and no text. The other is on question 2 with no answers and a two-line Chinese description of a wrong formula and a duplicated option. Between them they cover both the answer-correction kind and the free-text kind. The boolean arguments differ in the first position, which probably marks whether the report carries an answer change. Then I set up the dialog with PictureDialog and run "cwfk" to open the feedback module, matching how "tjfx" follows the statistics. Writing the reports late keeps them out of the earlier pictures, in case any of those read the same bank.

I need three new includes: the report core class, its dialog, and the settings dialog. I also update the header comment. To check it, a run should produce display-settings.png with the preview at the larger font, and feedback.png with two rows. The exit code should stay zero only if every save succeeds.